The device component is written into the shared temp folder under fixed names. A second instance, such as a command-line run beside the open window or two command-line runs, can overwrite those files or delete them while they are still loaded. Each process should use its own copies of the component. The window should refuse to start, and say why, when the component can't be loaded, instead of failing at the first device job.

Today `PrepareDeviceComponent` calls `WriteComponentFiles` into `folders.TempFolder`, and every user then asks for `ComponentFile(TempFolder, n)`. Copy 1 goes to device listing and copy 2 to the worker. `main` deletes them with `DeleteComponentFiles` once the command returns. These paths depend only on the temp folder, so every process shares them, and one process's cleanup pulls the files out from under another. The window writes the same files. If `TempFolder` is empty or the write fails, it quietly hands `DeviceBrowser` and `JobControl` an empty path.

I'll make a per-process copies object that owns its files and, probably, removes them when it goes out of scope. `main` then no longer needs the `code` bookkeeping and can simply return from each command. Callers take that object or one of its files, not `ProgramFolders`. `RunDevicesCommand` and `CheckDeviceIsConnected` get copy 1. `RunCopyCommand` gets a pointer that is null when no device is involved, and the worker then gets an empty path. That is sound because `CheckDeviceIsConnected` runs only when `options.device` is non-empty, which implies `usesDevices`. The window refuses to start through `RefuseStart` if creating the copies or loading the browser fails. Tests should cover the browser-plus-job case with the new copies, and should check that two processes don't clash.